Writing a large song out as format 0, or spreading it over channel tracks, takes far too long. Each source track is merged into the growing output list by rebuilding that whole list, so the work grows with the number of tracks times the number of events, and big songs hold millions of events. The write should take close to linear time. The output must stay byte for byte the same: the same event order at equal ticks, the same handling of edited tracks whose events are out of order, and the same cut-off at the song's end.

Today `TTrackMerge` merges one source track into an existing `TEventList`. It walks forward from behind the list's first event, copies every node at or before the new event's tick into a fresh vector, and on `Finish` appends the rest and swaps. `TFormat0Merge` seeds its list with the port, the track name, the missing XF header and an End of Track at `MaxSongPosition`, then runs one such merge per track. `TSpreadChain` does the same per chain and per source track, creating the merge lazily in `Take` and finishing it in `EndOfSourceTrack`. Every merge copies the whole accumulated list, so a song with many tracks copies everything many times over. That is the cost I want gone.

My plan is to stop merging step by step. Each contributor becomes a run: the header events, then one run per track. All runs are merged once at the end by a shared `MergedInTimeOrder` in a `TrackMerge` header, which also takes over `TEventList`. I prefer this to keeping the incremental merge and tuning its copies, because only a single merge over all runs removes the repeated copying. The shared merge must keep the old rules. At equal ticks, an event from an earlier run goes first, which matches "behind the events already at its tick". A run that is out of order after an edit must keep its later events in place instead of being sorted. I need to check that `MergedInTimeOrder` honours both rules.

One rule needs more care. The old merge stopped a track at the first event past the seeded End of Track. Without that sentinel in the runs, I have to apply the cut while collecting, so `EventsToMerge` stops at the first event whose `Position` exceeds `MaxSongPosition`, and also at the track's own End of Track. That matches the old behaviour for an ordered track. For an edited one, an event moved past the end now ends its track even when later events lie earlier. The old forward walk also ran into the End of Track there and gave up. The port now goes in front of the merged runs and the End of Track behind them, so `Bytes` builds the list and is no longer const. Copyright detection and skipping the leading events stay in `EventsToMerge`.

For the spread form, each chain starts with a run holding its events behind the port (`StartRuns`). It opens a new run per source track (`StartSourceTrack`), `Take` appends to the last run, and `MergeRuns` keeps the port and puts the merged runs behind it. I do this only for the chains before `kLyricsChain`, using a span over `chains_`, since the "Lyrics" track is handled whole and separately. The old code finished the merge for all chains, but a chain that took nothing had no merge to finish, so limiting this to the distributed chains should change nothing. `std::optional` is no longer needed.

With the merge cheap, writing becomes the next cost. The merged list points all over memory, so `PutList` prefetches a fixed distance ahead, touching both cache lines a node may straddle. That fits the smaller node layout elsewhere.

Tests should pin both edited-chain cases for format 0. A note moved before the first event must leave the later events in place, as before. A note moved past the song's end must end its track, so the note off after it is gone and the End of Track stays at the song's end. The existing writer tests cover order at equal ticks and leaving out events after the song. They must still pass unchanged, as must the spread-form tests.